Album thumbnails open and read each picture file twice: once to learn its size and orientation, and again to decode the pixels. For large photo folders that doubles the disk work per cell. The image file API should let a caller read a file's bytes once and get both the picture info and the decoded image from those same bytes.

Today ImageFile::readInfo takes a path, opens the file, reads up to kInfoPrefixBytes, and runs a local lambda that dispatches on typeOf to JpegCodec::readInfo or PngCodec::readInfo. If neither matches, it reports a Corrupt error saying the file is not a JPEG or PNG picture. Because that logic lives inside readInfo, a caller who already holds the bytes cannot ask for info without going back through a path. That is why AlbumCellLoadOperation::thumbnailOfFile calls readInfo(fullPath) and then read(fullPath, options), touching the file twice.

I plan to lift the lambda into a public static member, infoOf(span, error), with the same body, and have readInfo call it unchanged. Both the whole-file and the prefix-then-retry paths keep their current behaviour. I considered a combined "read info and decode" call instead, but that is narrower; a bytes-based info function pairs naturally with the existing decode(bytes, options, error). The header needs the declaration, probably with a defaulted error argument, since the thumbnail code calls it with one argument. Then thumbnailOfFile reads the bytes once with readBytes, takes the info from them, and decodes from them, returning nullptr if the read fails. A test should check that infoOf gives the same result as readInfo for JPEG and PNG data, and that unknown bytes yield nullopt with a Corrupt error.